UPDATE translation reads every value in the SET list twice. The first read has no context and only finds where the list ends, so that FROM can be read and the target alias resolved. The second read does the real translation. When there is no context at all, the values are read context-free both times. This duplicates work, which adds up with large subqueries in SET. It also lets the context-free read shape the outcome. I want each SET value translated once, against FROM's tables where a context exists, with the same resulting SQL for plain updates, view updates and variable assignments.

Today updateStatement remembers setStart, clears m_ctx and walks the whole SET list. For each item it reads the target (a variable, a column, or `@v = col =`), records exprStart, and calls expression() only to advance past the value. It then restores the context and reads FROM and WHERE. If the target is a view, it rewrites each recorded column to the base column. Finally it jumps back to each exprStart and calls expression() again, this time with context. So every value is parsed and translated twice. When m_ctx is null the second pass is just as context-free as the first, so it is pure repetition. The first pass exists only to find afterSet, the position where FROM or WHERE begins.

I don't need to translate the values to find that position. Whenever the statement's end is known (m_statementEnd past setStart), a token scan is enough. It counts parentheses and stops at depth zero on FROM, WHERE, OPTION followed by "(", or ";". It also stops at the statement end or an End token. I'm relying on the claim that no SET value contains those words outside parentheses. A subquery in a value is parenthesised, so its own FROM and WHERE sit at depth one and are skipped. OPTION gets the "(" check so the bare word doesn't end the list by itself. I'll put this in a small const member, setListEnd.

The scanned path then reads the targets during the real pass, starting again from setStart. That means target reading has to be shared with the fallback path. I'll pull it into a helper, readSetTarget, returning a SetAssignment struct. The fallback path, used when there is no context or no known end, keeps the old syntactic read. But it stores each value's translated SQL in the struct, and DEFAULT for a column becomes "NULL". The main loop then uses that stored text when m_ctx is null instead of calling expression() a second time. The old check for +=, -=, *= and /= called syntaxError on the same token either way, so a plain syntaxError on a missing "=" covers it.

The view rewrite of target columns used to loop over the pre-read list. On the scanned path that list is empty, so the rewrite moves into the translation loop. There it applies when plan.throughView.objectId is set and the assignment names a column. That keeps both paths consistent.

Edge cases to keep straight. In `@v = col = value` the column must be picked up only when a name is followed by "=". DEFAULT is honoured only when a column is named; for a bare variable, DEFAULT goes to expression() as before. The loop on the scanned path ends when no "," follows. It must then land on afterSet, which was taken from the scan. The no-context path must not touch column lookup or numericSource. It only reuses the stored value text.

Tests should pin down several cases. A SET value with a parenthesised subquery containing FROM and WHERE must still be followed by a correct outer FROM. An UPDATE through a view must have its columns mapped to base columns. Compound `@v = col = expr` and DEFAULT assignments need coverage, as does a trailing OPTION (...). Output for an UPDATE translated without a context should match what it gives today. A multi-assignment UPDATE whose values reference a FROM alias should resolve correctly.